After the last note of a song, the player keeps playing a stretch of silence before it stops. During that silence the time readout and slider move past the song's length, and the Play button stays pressed as if music were still sounding. The display should stop at the song's end, showing the full time over the full time with the slider at its end, and Play should come up. Separately, when playing starts at once, the player's white background can paint over the bar's buttons after they have drawn.

In EvTimer I take Controller->GetCurrentMs() and feed it straight into Slider->SetPosition via MsToSlider and into ShowTime. Once the song has ended, the controller keeps playing a silence before it stops, so the current time goes past GetLength(). The readout then shows more than the total and the slider is driven beyond its range. CePlay checks the button whenever IsPlaying() && !IsPaused(), so Play stays down all through that silence. The cause is that the player treats the whole play as the song, trailing silence included.

I won't cut the silence short in the controller, because it is part of how the play ends. The display should change instead. In EvTimer I clamp the time with std::min(current, total) before the slider and the time text use it. I add a private InEndPause(), which is true when the player is playing and the current ms is at or past the length, and CePlay leaves Play unchecked in that case. IsPlaying() has to come first in that check, because Controller is dereferenced and only IsPlaying() guards it. The declaration also goes in the header.

For the paint problem, the player window gets WS_CLIPCHILDREN. Then its white background erase can't overwrite a child such as the bar's buttons that painted first when play starts at once.

A test should embed an autostarting player and advance the clock about a second past the length. After a number of timer ticks it should check three things: the time text reads the end time over the end time, the slider sits at its maximum (probably 256), and the Play gadget is Up. It should then advance the clock further and confirm that the play really stops.